The rigorous model's elementwise functions (exp, the logarithms, square root, and others built on library calls) still do their outward rounding and widening one element at a time. The fast path's first-order driver already works on vector registers. The rigorous path should also vectorise those steps on every target, and it must produce exactly the same bits as the scalar rules.

Right now the rigorous map_calls loops over each element. For each one it computes rules::outward_endpoints, makes the library call, runs the finishing step, and widens with widened<kLibraryUlps>. None of this uses the per-target EndpointBlockKernels table, which only carries fast-path ball and finish kernels. I want vector versions of those steps in the same dispatch table, so map_calls can get them through simd::endpoint_blocks(). The library calls stay scalar.

The table needs five new entries. The first is an OutwardFn for outward endpoints. Two FinishFn entries hold exp's and log's finishing steps, which must already include the library bound and outward rounding. A WidenFn takes the ulp count as a runtime int, and a BallsFn handles the rigorous square root. Each returns how many leading elements it wrote, which is whole registers only, and the caller finishes the tail with the scalar rule. This follows the convention the existing kernels already use.

The per-target lanes have to repeat the scalar operations in the same order. Infinities, NaN and infinite radii, and the ends of the double range need care. A test should check each entry against the scalar rule bit for bit for n up to kFinishMax. It should check that tail slots are left untouched, and that the finish steps report scan 0.